The barcode fuzzer only ever places a barcode at a left offset of 3 or -7 and never moves the top. That leaves overflow in the coordinate arithmetic at far-off positions untested. The fuzzer should drive both left and top through extreme values, including the integer limits.

Right now the fuzz entry point sets the left position from the 0x80 bit of flags, choosing -7 or 3. It leaves the top position alone. Any arithmetic that adds left or top to widths, heights or rotated extents is therefore only exercised near the origin. A bug where a large offset wraps a signed int would never be reached. I want a small table of offsets: 0, 3, -7, 100000, and both INT_MAX and INT_MIN. INT_MAX and INT_MIN come from <climits>, which needs to be included. A table keeps the inputs meaningful, where taking raw bytes would almost never hit the boundary values.

I don't want to consume more input bytes, so I reuse existing ones. The left offset is indexed by data[2] / 60 modulo 6. The top offset uses data[3] modulo 6, but only when the 0x80 flag is set, and is otherwise 0. That way the flag still has a job, though its meaning changes. data[3] also picks the ratio, so the two selections are correlated. That is acceptable for fuzzing. The painting code probably has to clamp or use wider arithmetic for these inputs. That still needs a look, and the sanitizer should pin down that the extremes cause no overflow.